When the input arrives as a stream (a pipe, say), any metadata placed after the audio is lost. Broadcast WAV descriptions and INFO strings at the end of the stream never reach the output, though they survive when the same WAV comes in as a regular file. Separately, some chunk sizes make the audio library's own chunk walk spin. What I want is for a stream to be read past its audio, with the metadata found there carried into a file output. A stream output, whose header is already written by then, should clearly name what it could not hold. The library should never walk a WAV's chunks itself.

Today the reader has two paths. OpenStream parses a pipe's header itself and then leaves the samples to the library, and OpenWhole opens a path and reads it the same way. For a stream, Spool copies what was already read of the header, plus the rest of the stream, into an unnamed temporary file. It patches the sizes when the length was unknown, which is why it needs ds64At. RawView exists only because the library reads raw data from offset 0. The reader stores metadata in its own mMetadata, and for a pipe that holds only what came before the audio. Anything after the audio is never looked at. Separately, whenever the library opens a WAV itself it walks every chunk, and that walk spins on some sizes.

The fix is to walk the chunks here, for files and streams alike, through a single input abstraction. The header already moves from a path-based ZWavHeader::Read to ZWavHeader::Walk over a ZWavInput. The library then only ever gets the audio. For raw samples it gets length bytes from dataStart. For block-coded audio it gets a header I build from nothing but the format chunk and a data chunk. That header must be RIFX for big-endian input and, for little-endian input, RF64 with a ds64 table once the RIFF size passes 4 GiB, and an odd-sized format chunk must be padded. I considered keeping the current spool of the whole stream and letting the library parse the copy, since the code nearly does that already. I'm rejecting it because the library would still walk the chunks and could still spin. It would also have no reason to stop at the audio's end, which I need so I can read on.

On the reader, mHeader replaces mMetadata, and Metadata() returns mHeader.metadata. AudioView holds the synthesized head, a borrowed ZWavInput pointer, and start and length. Its pos runs across the head and the audio, and the view never reads past them. Spool shrinks to copying only up to the given number of block-coded audio bytes into a temporary ZWavInput, which mSpool owns. A new Finish, once the audio is read, reads on through the stream. It passes over whatever of the audio was not consumed and then walks the trailing chunks the way a file's are walked. It returns Metadata(), and mFinished stops it from running twice. For a file, the trailing metadata is already read at open, so Finish has nothing to do. When the header leaves the length open, the audio runs to the end of the stream (kUnbounded), and nothing can follow it. OpenOther keeps the non-WAV formats, such as W64, AIFF and FLAC, on the library's own path.

On the writer, TakeFinalMetadata receives the completed metadata before Commit. A file output can hold the late chunks, because AppendMetadata writes mAppend after the audio anyway. A stream output's header has already gone out, so MetadataNote should name what arrived too late. InfoNames formats the INFO part of that as, for example, "2 INFO strings (INAM, IART)". The writer needs mContainer to know which case it is in. ZWavMetadata::Lose keeps that list of losses bounded.

Elsewhere, the stream chunk and skip limits in the reader's implementation and the old ReadExact become unused once the input abstraction does the reading. Their bounds probably need to live in Walk, and I still need to check that. The callers of the reader and writer need a look too, so that Finish is called and its result is passed to TakeFinalMetadata before Commit.

Tests should cover a piped WAV carrying bext and LIST/INFO chunks after its data chunk. Rendered to a file, those chunks should survive; rendered to a pipe, the note should name them. A stream whose reader stopped short of the audio's end should still have its trailing chunks found. A block-coded stream should decode under the synthesized header, both RIFF and big-endian. A header with the chunk sizes that made the library spin should now open or fail cleanly. A stream of unknown length should finish with only its leading metadata.